The synthetic league generator, which builds sample player records and whole plausible leagues from a seed, lives only in the test fixtures. The demo needs the same leagues, so shipped code has to depend on test support code, including its temporary-directory and file-reading helpers. The generator should be a normal part of the project that the demo can use on its own. Existing tests and benchmarks must keep calling the same fixture names unchanged, and a given seed must still produce exactly the same league.

Today the fixtures header in tav::fixtures declares everything: makeRecord, which builds a record with number set to the index, status 0, rankable 1, one rating everywhere and distinct filler bytes; the raw setters (setByte, setNumber, setStatus, setRankable, setPosition, setName1Raw, setName2Raw, setRatingRaw); leagueBytes and writeFile; readFile; sampleLeague; and TempDir. Only readFile and TempDir are really test plumbing. The rest is what the demo needs, and it is stuck behind the test-support boundary.

I am moving the generator and its helpers into their own sample library under tav::sample, with a header the fixtures header includes. The fixtures header then brings each name back into tav::fixtures with a using-declaration, so every test and benchmark keeps writing fixtures::makeRecord or fixtures::sampleLeague without edits. I prefer this to linking the demo against the fixtures library, which would still pull TempDir and the test file helpers into a shipped binary. I also prefer it to copying the generator, because two copies would drift and the seed-to-league mapping must stay the same. readFile and TempDir stay in fixtures. The header comment should no longer mention the demo.

A using-declaration carries the default arguments of the declaration it names, so calls that rely on the "JOHN" and "SMITH" defaults, rating 50, an empty trailing, or seed 1 only work if the sample header keeps those defaults. The definitions must move out of the fixtures source into the sample library, and the build files must link fixtures and the demo against it. Otherwise the same symbols would be defined twice. A test should check that sampleLeague gives byte-identical leagueBytes for the same seed and count, and that fixtures::makeRecord and sample::makeRecord refer to the same function.